The skit player reads two files whole, the argument file and the movie, and each has its own copy of the reading code. The two copies word their failures differently and are already drifting apart. Reading should behave the same for both, with one clear failure text that names what was being read and the path. The player's program tests also repeat the same setup in nearly every test: copy a sample movie in as the skit, write the argument file, and launch the player. That setup should be written once so each test shows only what it checks.

The program tests for the player each start the same way. They call AddMovie with a sample such as "short.gif", "long.gif" or "wide.gif" and always name it "sun rise.gif". They call WriteArguments with kArguments. Then they build a PlayerProcess on the stack from player_ and folder_.Path(). Five tests repeat those three lines and differ only in the sample. I am also moving the player's file reading into one shared reader, and that is the moment to tidy the tests that run the program end to end.

I want a fixture member, Start, that takes the sample name, does those three steps and hands back the running player. The skit name and the argument text stay fixed inside it, because no test varies them. A comment on it will say that the sample is started as the skit "sun rise.gif". The helper returns a std::unique_ptr<PlayerProcess> rather than a value. PlayerProcess holds a live child process and probably cannot be copied or moved, and the heap object avoids having to check either way. That means including <memory>, and the call sites switch from player. to player->.

The timing test needs care. In EndsByItselfOnceTheMovieHasPlayedOnce, the tick count is currently read after the files are written and just before the process starts. With Start, the files are written inside the helper, so the reading has to come before the call and will include copying a small GIF and writing a short text file. The check is only a lower bound of 700 ms, meant to catch a player that takes the 0 and 1 delays literally and ends in about 300 ms. A few extra milliseconds of file writing make the bound slightly looser but do not blur that difference, so I accept it.

In LogsNothingWithoutSkitplayerLog, the player is only used to wait for its end, so I can call Start("short.gif")->WaitForEnd() directly. The temporary unique_ptr is destroyed at the end of that full expression, after the wait returns. So the process has already ended before the test checks that no log file exists. SetEnvironmentVariableA still runs before Start, so the child starts without SKITPLAYER_LOG, as it does now. The failure test, LogsEveryFailureInItsOwnWordsAndEndsWithExitCodeOne, probably builds broken argument files and movies of its own. It does not fit the helper, so I leave it alone.

Outside this file, the argument-file reader in the player's main source and the whole-file reader in GifMovie both go. A single ReadSkitFile(path, largest, what) replaces them and returns a std::string. HasGifSignature then compares the string's first six bytes with "GIF87a" or "GIF89a". The call to SHCreateMemStream now needs a reinterpret_cast to const BYTE*. The shared failure text reads "The <what> cannot be read: ", then the reason, then the path. The size limit comes out as "It is larger than N bytes." Whatever LogsEveryFailureInItsOwnWordsAndEndsWithExitCodeOne expects for an oversized argument file or an unreadable movie will need to match the new wording, and I still need to check that.

For tests, the existing program tests stay as they are in what they check, so they should still pass with the helper and show that nothing in the running player has changed. The new reader gets its own unit test. It should cover reading a file exactly at its limit, a limit one byte too small, a missing file with the system's file-not-found text followed by the path, and an empty file returning an empty string.